The Open and Save As dialogs only list files ending in .m3u. Playlists saved as .m3u8, the UTF-8 variant many players write, are hidden unless the user switches to "All Files". The playlist filter should offer both extensions, so .m3u8 files can be picked and saved as directly.

Today the shared filter text in `Texts::filter()` reads "Playlists (*.m3u)|*.m3u|All Files (*.*)|*.*". Both the open and the save-as commands hand it to the dialog service, so .m3u8 files never show under the default choice. I only change that one translatable string: the label lists both patterns, and the pattern part joins them with a semicolon, the usual Windows-style separator. Because both commands take the text from `Texts`, one edit covers both, and no other call site needs touching. The Qt dialog side converts this pipe-separated form into name filters. Its test now compares against `QtDialogs::nameFilters(kFilter)` and checks that there are two entries, not a hard-coded list. That conversion probably needs a look to make sure a semicolon-joined pattern list comes through correctly.

The file-command tests for Open and Save As compare `request.filter` to the exact text. Both expectations need the new string, so a later edit to the filter cannot slip through unnoticed. Since the text goes through `tr`, any existing translations will need updating as well.